Batch rendering of many screens spends more time allocating memory than drawing. Every picture builds a fresh full-screen image and throws it away, so each worker thread keeps paying for page faults and heap growth. A thread that renders many screens in a row should be able to keep one screen image and reuse its memory. The resulting pictures and the missing-icon reports must not change, and the ordinary single-screen rendering call must keep working as it does now.

Today RenderScreen makes a new screen image for every call with NewScreenImage. It paints the full screen and, when request.more is set, repaints kMoreBand with showMore. It collects the missing icons without duplicates and returns them with the image in a RenderedScreen. The batch worker calls it once per picture and drops the image afterwards. So every picture allocates a full screen of pixels and touches it for the first time.

I plan to add an entry point that takes the caller's QImage by reference, draws into it, and returns only the missing icons. RenderScreen becomes a thin wrapper around it, so there is one painting path and the two cannot drift apart. Before painting, the image has to be reset to what NewScreenImage produces, because painting depends on that starting picture. I keep one static blank built by NewScreenImage and memcpy it over the caller's pixels. That is only allowed when the size and format match and the image isDetached. Otherwise bits() would first deep-copy a shared image only to overwrite it, or a wrong layout would be copied. In every other case, including a default-constructed or null QImage on the first call, I assign a fresh NewScreenImage. A function-local static is initialised once even when several threads reach it, and after that it is only read.

The batch worker then keeps a per-thread image next to its encoding buffer and hands both to MakePicture. A test should render the same requests both ways and compare the pixels. It should include a More request followed by a plain one into the same buffer, so no leftover band survives. It should also cover reuse of an image that is shared, and one of the wrong size.